Every new TLS connection made by the HTTP client re-reads the whole CA list as PEM text: the embedded bundle plus any extra authorities the caller configured. Parsing it costs more than the rest of the handshake. Under a sanitizer on a busy machine it takes long enough that servers give up on the handshake, so connections fail. The CA list should be parsed once, when the client is created, and reused by every connection. Verification behaviour must stay the same, including failing every TLS connection when the configured list holds no usable certificate.

Today `Client::create` concatenates `kEmbeddedCaBundle` with `options.extra_ca_pem` into a `std::string ca_pem` kept on `Impl`. Each call to `send` resets the easy handle, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and hands that text to libcurl as a `curl_blob` via `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. With the OpenSSL backend, libcurl turns that blob into a fresh `X509_STORE` each time it builds a TLS context. That means it parses the whole bundle again for every new connection. The handshake work is trivial next to that parse, and under a sanitizer the parse alone can outlast a server's handshake patience.

The fix is to build the store myself, once. I'll add a small RAII holder owning an `X509_STORE*`. Its `load` reads the PEM through `BIO_new_mem_buf` and `PEM_X509_INFO_read_bio` and adds each `x509` entry with `X509_STORE_add_cert`, counting the ones that succeed. `Impl` keeps this holder instead of the string. The concatenated text becomes a local in `create` that is discarded after loading. For the per-connection part, `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` pointing at the holder lets me swap the store into each new `SSL_CTX`. `SSL_CTX_set_cert_store` takes ownership of one reference, so I must `X509_STORE_up_ref` before handing it over. Otherwise the first context freed would destroy the shared store. An alternative would be to keep the blob and rely on libcurl's CA cache. That depends on libcurl version and configuration, whereas the callback is under my control.

libcurl normally sets flags on the store it builds. I'll reproduce `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` so chain building behaves as before, and leave peer and host verification options untouched. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay explicitly null so libcurl loads no default file or folder. With no blob either, the store set in the callback is the only trust source.

Edge cases concern failure. If the text yields no certificates, fails to parse, or allocation fails, `load` leaves `store` null and `create` still succeeds. The install hook then returns `CURLE_SSL_CACERT_BADFILE`, so every TLS connection fails the way libcurl fails one with an unreadable list. That matches the old outcome instead of silently trusting nothing or everything. The PEM length cast to `int` for the BIO is fine for any realistic bundle size. A concurrency point: the callback may run from several threads at once. It only reads the pointer and bumps a refcount, and OpenSSL treats store lookups as read-only after setup, which should be fine. I should probably still confirm how this OpenSSL version handles concurrent lookups on a shared store.

The holder is non-copyable and frees its reference in the destructor. Contexts that still hold references keep the store alive until libcurl drops them. I need the new OpenSSL headers and a check that the build links libssl/libcrypto directly, not only through libcurl. It also needs a look whether the project can use a non-OpenSSL curl backend. There the SSL_CTX callback would be unsupported and `curl_easy_setopt` would return an error that is currently ignored.

Tests should pin down the following. A client with an extra CA PEM can reach a local TLS server signed by that CA across several sequential connections, so the shared reference survives context teardown. Without the extra CA, verification still fails. A client whose list yields no certificates fails every TLS request with a certificate-list error rather than succeeding.